The station/site file decoder can only be exercised through the full conversion job, which reads from a file. A decode-only entry that takes raw bytes needs test coverage proving it finds the same site block and antenna height as the job path. Otherwise the two paths can drift apart unnoticed.

Today ReadSite in this test helper builds a job, optionally attaches the station text, runs ReadSiteFile, and returns the written blocks, antenna height and stationsWritten count. Nothing checks the byte-level decoder on its own. The event-load tests are gaining the same kind of parity check against DecodeEvents, so the site tests should follow that pattern. The cheapest way is to hook the check into ReadSite itself. Every site test with station text then covers the bytes path too, and no case list needs duplicating.

When siteText is present and noStation is false, I attach the same bytes to an InputSource and call DecodeSite into a SiteBlock. The decoder's success must match whether the job wrote exactly one station. The block's height_m must equal the job's antennaHeight. That second check assumes the default height is the same on both paths when no block is found. I skip the check when there is no text or no station file, because the job path has nothing to compare against then.